When the program is installed, its data no longer sits next to the executable but in the user's data folder, and today nothing tells the user where that is. The About box's history should end by naming the data folder, using the platform's native separators, so users and support can find the files.

Right now AboutDialog takes only an owner. Its history memo holds a fixed text: the 22-08-2005 entry about finishing version 1.0, ending with a line of dashes. Once the data location is decided at startup, the folder can be the program's own folder or the user's data folder. The About box is the natural place to show which one is in use. I'm adding a dataDir parameter with an empty default, so existing callers and the earlier tests keep compiling. When dataDir is non-empty, one more line, "Dane programu: " plus QDir::toNativeSeparators(dataDir), goes after the dashes. When it is empty, the text stays as it is now.

The test in this file builds the dialog with a sample path that has a trailing slash. It checks that the last line of the memo is exactly that label and path, run through toNativeSeparators, so it still passes on Windows. The main window's call that opens the About box probably still needs updating to pass location.dataDir().